Joining immediate-mode primitives into runs is only checked loosely today. Nothing confirms that picking gets the same hit records and depths as when the scene is drawn vertex by vertex. Nothing confirms that a PostScript export is unchanged when runs are joined. Each atom and backbone style needs these checks, and the style list should live in one place so every suite can use it.

The test support header today offers capture_feedback and items_of. It has nothing for selection mode. Its feedback_item records a GL_LINE_RESET_TOKEN only as a plain GL_LINE_TOKEN, so a test cannot tell where a line strip restarts. The list of styles sits privately in the pick tests, but the PostScript tests now need the same eighteen cases. I am moving the style_case struct into the shared header. The list becomes an extern array of 18, defined next to the other helpers. Because its fields use i32, the header now needs model/records.h. The old private list in the pick test file goes, and that suite instantiates from the shared array.

I am adding capture_selection to match capture_feedback. It takes the same gathered switch, so the mode is entered either as picks enter it or behind its back. It empties the name stack with glInitNames and fails the test on overflow, which shows as a negative hit count. It returns the words of the hit records, trimmed to exactly the hits. The pick test can then compare the gathered and vertex-by-vertex passes as whole vectors, depths included. That catches a run joined across an atom's name. I am also adding a line_reset flag to feedback_item. It defaults to false and is set from the token, so existing callers keep working unchanged.